Several view files each define their own small private helper that copies a colour and sets its alpha: the peek bar has withAlpha, and the main panel has blackAtAlpha. This duplicated colour-with-transparency logic should live in one shared place that all views use. The aim is to keep styling consistent and stop further copies from appearing, with no visible change to how anything renders.

PeekBarContentView keeps a file-local withAlpha in its anonymous namespace. It copies a QColor, calls setAlphaF with the double narrowed to float, and returns the copy. paintEvent uses it twice: for the pill outline pen at 0.55 of the accent colour, and for the nine glow passes at 0.35. MainPanelViewController has blackAtAlpha, which does the same thing with Qt::black fixed as the colour. These are the same operation written twice under different names. I want a single helper shared by the views. I'm putting it in ViewLook as ViewLook::withAlpha(color, alpha) instead of promoting blackAtAlpha, because the general form covers both call sites. The black dividers just pass Qt::black, which converts implicitly to QColor.

In this file I remove the local helper, include views/ViewLook.h, and point both call sites at the shared function. The anonymous namespace keeps barText. In the main panel, both dividers switch over with their existing 0.12 and 0.08 alphas. The shared version must keep the exact semantics: take the colour by value, set the float alpha, and leave RGB untouched. Otherwise the outline, glow, and dividers shift slightly. A unit test should check that ViewLook::withAlpha keeps the RGB channels and sets alphaF to the given value. It should cover an opaque accent colour and black.